When the pilot types an update interval the configuration window cannot use, it quietly puts "1" in its place. The pilot never learns why their value was dropped. On "Aceptar" the window should say why the interval was replaced, and only once the settings have actually been saved.

Today `autointExit` normalises the interval text with `normalizar_intervalo`, passing the regional `decimal_separator_`. The window gets that separator from `ConfigWindowInputs`. The `guardar` callback only returns a bool, so the window knows whether the save worked but not what was decided. The reason for a replacement is lost at focus-exit. By the time "Aceptar" runs, the field already reads "1", so nothing later can tell a typed "1" from a replaced one.

I will keep the reason in an `aviso_intervalo_` member, filled from `aviso_intervalo(typed)` at each exit. A second normalisation of an already replaced "1" yields no reason, so it must not wipe the stored one. A real edit (`textEdited`) clears it. `choice()` carries the reason on to the decision. `guardar` then returns `std::optional<ConfigDecision>`, so the window can show the decision's `avisos` through `mensaje`, joined by newlines. Showing it only after a successful save avoids interrupting the pilot mid-edit. The separator input goes away because the rules now take only the choice; the main window's callback and inputs change to match.

Tests should pin down four cases. Bad text followed by "Aceptar" shows the reason. Tabbing out twice keeps it. Editing to a valid value clears it. A failed save shows nothing and re-enables the button.